When a photo is picked as the background of the square or shape canvas, the finished canvas picture is still built afterwards on the main thread, from the tool's live fields. The composed picture should instead be made from a snapshot of the choices made at pick time, so the work can run off the UI thread and stay correct if choices change meanwhile.

Today VideoShapeTool::updateImage reads style, ratioind, shapeind and orgsize straight from the tool. It calls nowimg for the canvas background and makeMask_margin, a const member reading shapeind, and writes dstimg and dstrc directly. The photo path only keeps the prepared photo on the worker thread. photoPicked then calls updateUI, so the whole canvas composition, cover, mask and window, runs on the main thread. To move that work onto the worker, the composition has to be a value that holds copies of the choices and touches nothing of the tool.

So I replace updateImage with a const canvasMaker that returns a closure. It captures style, ratio, shape and the video size, and takes a Background function that draws the background for a canvas size. It always yields a ToolPicture holding the picture and its window. Style 0 still gives a transparent picture the size of the video with a full window. makeMask_margin becomes static and takes the shape as a parameter, so the closure does not reach back into the tool. The base class's updateImage feeds nowimg as the background and hands the result to takePicture. photoKeeping feeds a cover of the picked photo. The square tool gets the same treatment. A test should check that shape, style 0 and a null result come out the same through both paths, and that later changes to the choices leave an in-flight result unchanged.